The stem game window and its options window are being cleaned up. The main window class gets a readable name, the options group box gets one too, and each control's own mouse and key handling is being reorganised. The tests still use the old class name, reach the option fields through lookup methods on the options window, and call the old frame accessor, so they have to follow.

Nothing tests the mouse handling that is about to move. Dragging the bar between the stem list and the text, and right-clicking the stem list to open its menu, should both be covered so the rework cannot quietly break them.

The window tests build the stem game window as `FrmSarnol` and reach the options through `game->options()->numberBox("Text12")` and `game->options()->frame1()`. The window is being renamed to `StemGameDialog`, with `Form_Load` and `Form_Unload` becoming `load` and `unload`. The options group box becomes `settingsFrame_`, though it keeps the object name "Frame1". So the timed-game test and the close-during-a-game test have to construct `StemGameDialog` and check `settingsFrame()` instead.

The option fields also need a new way in. `StammSettings` no longer carries the control name and the checkbox flag for each setting, only the key and its default. That probably means the name-based `numberBox` and `checkBox` lookups on the options window are going away. The options tests are moving to fixture helpers, `optionBox`, `optionCheck` and `clickOption`, which probably find the child by its object name. I'll use `optionBox("Text12")` here too, so this file doesn't depend on a lookup API the options window may drop.

The bigger reason for touching this file is the mouse handling. The dialog now binds its controls to named members in `bindControls`, including `picSplitMain_` and `stemPanel_` for Picture1. It also routes each watched control's events through its own filter via `watch`. Dragging the splitter and the stem list's context menu both go through event filters. A rework like this can quietly lose a press or move handler, and no test presses a mouse button on either control today.

The new test starts from the state the window opens in, with Picture1 collapsed to a width of 1, and asserts that first so the rest means something. It presses the left button on the splitter container at x 2, moves to x 40 and releases. Afterwards the panel should be wider than 30 and no wider than 80. I'm keeping the bounds loose because the drag may snap or clamp, and an exact pixel count would tie the test to details I don't want pinned. It also checks that the stem list view is exactly as wide as the panel, because a splitter that moves the panel but never re-lays-out the list is the likely half-broken result.

For the menu, the test sends a right press to the stem list's viewport, not the view. That is where mouse events actually arrive, so that is where the filter has to sit. The check is that the active popup widget is the stem list's menu. A popup left open would hold the mouse grab and upset later tests, so the test closes whatever popup is active even when the assertion fails. That is also why it uses `EXPECT` rather than `ASSERT` before the cleanup.

The mouse test needs accessors for the stem list view and its menu on the dialog, and probably new ones; I still need to check the header. The other tests keep their logic and only change names. Whatever else still says `FrmSarnol` or `frame1()`, such as the options test that reopens the window, has to move over at the same time.